The convention-aware number reader handles every field the slow way. It rewrites the text into the neutral form, blank-fills it to full width, and passes it to zifmcma, which then copies and cleans it a second time. I want a more direct route for already-cleaned text. Results must match zifmcma exactly.

Today zifmcma does everything in one body. It checks the block and stores the missing value. It then copies the field, deleting digits-aside bytes in the ignored set (",", "$", "%", ")" and blank) and noting whether a "(" follows the first kept byte. Finally it settles the sign, has the host read the digits, flips the sign if needed and sets reported_length to 8. The ignored-byte mask and is_ignored sit in an anonymous namespace in zifmcma's file, so nothing else can clean a field the same way. The convention reader has no entry point except the full zifmcma call on a rebuilt, padded field.

I split zifmcma after the cleaning loop into uwn::read_cleaned. It takes the cleaned copy, its length n and the inner-paren flag, and zifmcma becomes check, clean, then that call. I move the mask into the shared header as kIgnoredBytes and change is_ignored to take a char and cast it itself. Bytes from 64 upward, including high bytes, therefore stay kept. The contract needs stating: n must be above zero, because zifmcma returns 0 earlier for an empty field, and copy gets written to.

In the convention reader I pull out currency_bytes and sign_like_apostrophe. The existing path becomes read_general, probably so a faster path can reuse those helpers and call read_cleaned directly.

Tests should pin zifmcma's outputs on fields mixing ignored bytes, leading "-" and "(", and an inner "(" giving UWN_NUM_MISPLACED_PAREN. They should also check that convention-reader results are unchanged.